The screenshot tool captures most windows of the application, but it does not capture anything from the comparison feature. The range dialog, where the user chooses which rows to compare before downloading to an empty register, is never pictured. Documentation therefore lacks images of this step. The tool should capture it along with the other windows.

The Shooter drives the main window through a fixed sequence in main, and each dialog opens with Modal or WhenVisible before being saved. After the DataDlg shot it goes straight to RunningDownload and ErrorReport, so the compare flow never runs. I am adding a step between those. It opens the outer CompareDlg modal, triggers the CompareItem action, and waits for CompareRangeDlg. Then it sets the RangeEndEdit spin box to 12 so the picture shows a realistic range of the first rows, and saves the dialog. Last, it clicks OKBtn on a zero-delay timer so that the nested modal loop can return rather than block. The comparison window stays open until it is closed, which is why it is watched from outside the command by the enclosing Modal.

The file needs a QSpinBox include for this. Separately, the line table's rows get a fixed text-line height, because a whole-table comparison can produce thousands of lines. I should check that the object names match the dialog. I should also check that the range end of 12 stays within the spin box's limits, or setValue will silently clamp it. If a findChild returns null the tool crashes instead of failing, so running the tool end-to-end and looking at the saved image is the practical check.